The cell test suites check for expected errors with a hand-rolled try/catch block that ends in ADD_FAILURE, and that block is copied into dozens of tests. The save-command tests only check that a bare `<saveObject/>` element was written, so they would still pass if the builder wrote the wrong object path or stored data. I want expected errors checked in one consistent, concise way. I also want the save-command assertions to pin down the full command the host writes. The test helpers should sit under a plainer namespace.

Today each negative test wraps the call in try, adds a failure with "no error" if nothing throws, and catches Error to compare Number, and sometimes Source or Description. The pattern is repeated in this file's KeyThatIsNotANumberIsAConversionError test and across the sibling query-cell and field tests. It is noisy, and it is easy to leave out a check or the ADD_FAILURE. I will use a shared helper, test::ExpectError, from support/ErrorExpectation.h. It takes a lambda and designated-initializer expectations such as .number, .source and .description, so a test states only the fields it cares about. For the loop in UnsupportedXmlOperationsFailWithTheirTexts, a companion RaisedError returns an optional Error so the caller can assert freely. That helper presumably reports a failure itself when nothing throws; I still need to confirm this in the helper.

The helpers move from celltest to a test namespace, so every using-declaration changes. In another file CellTestHost.h gives way to CellSite.h. Other users of the old names probably need the same update.

The save-command test in ConfigurationSaveCommandsFollowTheSavedFlag compares against `<save><saveObject/></save>`. That tells us nothing about what the builder records. It should compare against the full command, with the object path `<field key="7"><tag/></field>` and the `<data><cTypeDomainField/></data>` payload, and that probably depends on the test builder now writing real content. The query-cell test builds its expected data from XMLAppendData rather than hard-coding it. The test should also confirm that the Saved flag still suppresses a second command.